The Wine test support code looks up DllCanUnloadNow and polls until a condition holds in several places, each written by hand, and the copies disagree. Tests should share one way to ask a loaded server whether it can unload and one way to wait for a condition with a timeout, so the checks behave the same everywhere.

Right now the shell host and the background-move test each do their own GetProcAddress for DllCanUnloadNow, and they and the move counter each run their own GetTickCount64/Sleep loop. Their sleep intervals differ, and so does how they handle a missing export. The shell host's wait simply gives up if the export is absent. The background-move test calls the export pointer without checking it for null. ServerDll::CanUnloadNow goes through Export, and I need to check how Export treats a missing name. I want one free function, CanUnloadNowOf(HMODULE), that returns E_NOINTERFACE when there is no export. ServerDll::CanUnloadNow can then delegate to it.

Next to it I'll put a WaitUntil template that takes a condition and a timeout. It checks the condition first, so a condition that already holds costs no sleep. It returns false once the timeout passes. I put it in the server_dll header so the shell host and the move counter can include it.

The shell host's "does not agree to unload" test becomes a HoldsObjects helper. It must treat E_NOINTERFACE like S_OK, which matches the old null checks. The background-move test then asserts that WaitUntil returns true, instead of re-reading the answer after the loop.